When the converter is pointed at a Tiled file that is not a map, such as a tileset, template, world or project, it reports the failure the same way as broken XML. Callers cannot tell "not a map" apart from "corrupt". The XML reader also drops the map's class, each property's declared type and custom property type, and a tileset's object alignment. Without these, a Tiled project's class definitions cannot be applied and tile objects cannot be placed the way Tiled shows them.

Right now, when ReadMap finds no map element, it records XmlParseFailed, so a well-formed tileset or template document is reported as a parse failure. I'm adding a NotAMap code to TmxLoadError and recording that instead. The JSON reader gets the same split, so both formats report it alike. The loader can then mark the zone as not a map rather than as broken, which probably lets callers skip such files quietly.

ReadProperties builds each property from a brace initializer of value, location and joined flag. That form has no room for the property's "type" or "propertytype" attributes, so I'm switching to filling a TmxProperty field by field. The type is read through PropertyTypeOf, and the custom type is copied as text only when present. An absent attribute leaves the defaults in place, so plain string properties read exactly as they do now. The JSON reader fills the same fields, so TMX and JSON maps agree.

The map's "class" attribute goes into SetClassName. The zone source uses it, together with any property that has a custom type, to decide whether a project must be found and applied. The tileset's "objectalignment" goes through SetObjectAlignment, as text, as with the other attributes. ObjectAnchorOf will use it, and where it is unspecified the anchor falls back to bottom-left, or bottom on isometric maps.

Tests should check three things. A TMX tileset file loads with errorCode NotAMap. A property with type and propertytype keeps both. The class and objectalignment attributes come through unchanged.